The structure diagram scrolls as soon as its view is even a little smaller than the drawing's full size. In the panel the view is often slightly too small, so part of the diagram is hidden behind scroll bars. When it is only a little short, the drawing should shrink to fit and show whole. It should scroll only when the view is much smaller.

Right now setModel sets the widget's minimum size to the full layout size from layoutGeometry(m_model, QRectF()). The scroll area is widget-resizable, so the drawing never gets less than that full size and scrolls once the view drops below it. paintEvent then draws at one-to-one into rect(). I'll keep the readable size in a new member, m_need, and set the minimum to 0.7 of it with a kLeastScale constant. That lets the widget shrink to 70% before the scroll area has to scroll. In paintEvent I scale the painter by the smaller of 1, width over need width, and height over need height. Then I lay out into the widget's size divided by that scale, so the geometry code still sees at least its needed size. The cap at 1 keeps a large view from enlarging the drawing.

One edge case: before any model is set, m_need is a default QSizeF, invalid with width and height -1, so both divisions are by -1. I need to check whether paintEvent can run with a default QSizeF and, if it can, guard against it. A test should cover three cases. A widget between 0.7 and 1.0 of the need draws scaled to fit without scrolling. The minimum size is 0.7 of the need. A larger widget draws at scale 1.